The dub echo does not render the same way twice. Its wow phase is summed sample by sample from whenever the echo was last prepared, so a given song position gets a different pitch bend depending on where playback started, whether it jumped, or what the host ran before. The read interpolation also rounds differently depending on where the write index happens to be. And once a tail has died away, tiny leftovers stay in the lines and filters for ever. The same song sample should always produce the same echo output, whatever came before it.

Today `DubEcho::process` keeps a `wowPhase` float and moves it forward with `vemla::advancePhase` by `wowHz / sampleRate` every sample. Even the silent early-out loops over every sample just to keep that phase turning. The read position is `writeIndex + j - readDelay` in double, wrapped once, and the fraction is taken from that difference. The lines are cleared only on `reset()`, and `process` calls that only when `written` is not finite. So the phase depends on how many samples were processed since prepare, and drifts as float steps add up. The interpolation fraction picks up rounding that depends on the absolute write index. After a loud passage the feedback decays towards zero but never reaches it cleanly, so the line contents carry history indefinitely.

For the wow I replace the accumulated phase with an `std::int64_t clock` holding the song sample of the next processed sample. The phase is computed directly with a new `vemla::phaseAtSample (clock + start + j, cyclesPerSample)`, using double for the cycles-per-sample value. A public `alignClock` lets the processor set the clock from the song position, and `BusSkew` gets the same treatment. The processor's new song-clock handling probably needs to call `alignClock` on restarts and jumps, and I still need to check that wiring. `reset()` deliberately leaves the clock alone, because clearing the lines does not move the song. The silent early-out then simply adds `numSamples` to the clock, which is cheaper and exact. Because the count is in whole samples and the phase is computed from it, negative positions are fine too: the floor in the helper handles them. The helper also clamps a float phase that rounds up to 1.0 back to 0.

For the tap I use a shared `vemla::tapBehind`. It splits the delay into whole and fractional parts, so the fraction comes from the delay alone and the index is just the write index minus whole samples, wrapped by adding `length`. The same delay then interpolates identically wherever the line started. Sharing it with `BusSkew`, which had its own float version of the same arithmetic, keeps the two consistent. Note that a nonzero part moves the index back one more and uses `1 - part` as the fraction toward the later sample. That describes the same point as before, but it must still pair with `next = index + 1` wrapped.

For forgetting I track `loudest`, the largest absolute value written into either line during the block, and count `quietSamples` while it stays below `forgottenLevel` (1e-9, about -180 dB). Any louder block resets the count to zero. Once the count reaches `length`, every slot of both lines has been overwritten with near-nothing, so I call `reset()`. That clears the lines and filters and sets `silent` back to true, and the next silent block takes the cheap path. Since `loudest` is measured per block, the count moves in whole blocks, which only delays the reset slightly. `reset()` must also zero `quietSamples`. I expose `isSilent()` so callers and tests can see the state.

What stays the same: the NaN guard still resets, and the chunking and filter order are unchanged. The header comment for `reset` should now say that the wow clock keeps running.

Tests should pin down several things. Rendering a song segment after aligning to the same position gives bit-identical output whether the echo was fresh or had run other material first, and whether playback got there from a jump or by playing through. `phaseAtSample` never returns 1.0. `tapBehind` with an integer delay gives fraction 0 at `writeIndex - delay` wrapped. An impulse fed in eventually lets `isSilent()` become true again, and after that the output matches a freshly prepared echo.